Writing a file into place today is not durable. A flash read, the config file and other whole-file writes are written beside their name, closed without being flushed to the disk, and renamed. After a power cut the file can come back empty or the rename can be lost. Worse, when a flash read arrives whole but the final move onto the chosen name fails, the data is deleted and the user only sees "Can't write". We want each write and each move to be on the disk before it counts as done. A completed read that cannot reach its name should be kept under a free name nearby, and the failure should carry the system's own reason.

Right now MoveOnto is a plain rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and it only returns a bool. Callers like WriteConfigFile call fclose and then rename, with nothing synced in between. FinishRead in FlashReadback lumps a failed close and a failed move into one case: it removes the part file and reports failure. So a read that has every byte on the disk is thrown away just because the last rename was refused, for example because a folder is sitting on the target name.

In the header I'm changing MoveOnto to take a why string and to return only once the move itself is durable. On POSIX that means fsyncing the parent folder after the rename, tolerating EINVAL and EROFS. On Windows it means passing MOVEFILE_WRITE_THROUGH. I'm adding SyncAndClose to flush, sync and close a stdio file, returning the reason on failure. It always closes, so callers can drop the handle unconditionally. I'm also adding KeepBeside, which moves the file to the first free name of the form "flash-kept-N.bin". If nothing took it, it returns from unchanged, so the caller can still name where the data lives.

I'd rather have these small primitives than one "write durably" helper, because FinishRead has to tell a failed sync (nothing to keep) apart from a failed move (keep it). Every MoveOnto caller needs updating, including WriteConfigFile and the tests. WriteWholeFile's comment should now say "synced". PortJob also has to route a new kept notice through to verify and read. The test should check three things. First, a failed move gives the system's reason, not a stale errno. Second, KeepBeside skips a kept name that already exists and moves the content intact. Third, KeepBeside with a missing source returns the source itself.